Two problems on the main unit's input and output pages. First, "write and restart" writes every storable memory of the main unit and restarts it straight away, without the restart warning the main window gives. It also never tells the user that pending Flash changes are involved. It should write only the settings memory, the same write as the main window's "Главный модуль", and confirm that it took. Then it should ask the same restart question, noting any unwritten Flash changes.

Second, the assignment grid keeps a fixed height instead of using the page's height. On small screens the rows get cramped, and on tall ones space is wasted.

Today `WriteAndRestart` works out a single `ready` flag: main unit present, adapter online, access granted, with exceptions counted as not ready. If ready, it calls `WriteDevice(main, StorableMemories)` and sends `RestartCommand` right away, returning true. Only when something fails does the user see anything, the "RestartRefused" box. So the restart comes with no warning that programming must be entered again. The write also covers more than the assignments need, and it silently includes the Flash memory, which the main window treats as a separate write.

I want this path to mirror the main window. The assignments that need a restart, on boards B and C, sit in the settings memory, so I write only `MemoryBit(mlExt)`. Not throwing is not proof the write happened. I therefore treat it as written only when `main->AnyModified(MemoryBit(mlExt))` is false afterwards. Anything else falls through to the existing refused status and message box, unchanged. The change then stays in memory for the user to write.

For the question, the obvious shortcut is to copy the main window's warning box into the page. I'd rather move it into one shared helper, `AskSystemRestart` in shell/frame/systemrestart, and have `TMainWindow::RestartSystem` call it too. That keeps the text and the "RestartQuestion" object name in one place. The helper takes an optional extra note. When `AnyModified(MemoryBit(mlFlash))` holds, I pass a new `FlashNotWrittenText`. It tells the user the Flash changes are not written and to write them after re-entering programming. They stay marked unwritten, since nothing touches them.

Edge cases matter here. If the user declines, the settings are already written. The unit keeps working until a restart, and the function returns false; the header comment has to say so. The question is modal, so the bus or access can change while it is open. I turn the readiness check into a lambda and call it again before sending. The `Send` call itself goes in a try/catch that returns false, rather than letting an exception escape from a page action.

For the height, the grid sits in a panel whose box layout probably ends in a spacer. I add `FillPanelWithGrid`, called once the page is built, for example at the end of the `TMainOutputs` constructor and likewise for the inputs page. It deletes the spacer items, gives the grid stretch 1 and makes the panel vertically Expanding. That alone isn't enough, because `TCategoryPanels` packs categories at the top with a closing stretch. There I need an `UpdateStretch` that gives an expanded, expanding category stretch 1 and drops the closing stretch. It must run on add and on collapse.

Tests should pin down several behaviours. If the settings write fails, only the refused box appears and nothing is restarted. After a successful write, the restart question appears, and its note carries the Flash text exactly when Flash is modified. Declining returns false with the settings memory no longer marked modified. For layout, across boards A, B and C on both pages, the grid's height should grow by exactly as much as the page does when the host is resized. The gap below the grid should stay under 40 px.